Every corpus test that replays fuzz findings needs a scratch directory. Today each test creates a QTemporaryDir itself and wraps the checking function in a lambda just to pass the directory path along. That boilerplate is repeated across test files. The corpus tests should say only which corpus and prefix to replay and which check applies.

Today, in SystemdateiKorpus, AntwortenKorpus and the geometry KonstruktionKorpus test, the same pattern appears. The test builds a QTemporaryDir, calls kxtest::korpusAbspielen with a corpus name and file prefix, and supplies a lambda. The lambda captures the directory and forwards data, size and arbeit.path() to a kxfuzz check such as systemdateiEingabePruefen. Only the corpus name, the prefix and the check differ between tests. I want korpus.h to own the directory, through a helper like korpusImOrdnerAbspielen that takes the check directly.

Then each test is one line, and these files no longer need to include QTemporaryDir. The helper has to accept a function taking (daten, groesse, QString path). Whether it makes one directory for the whole corpus, as the tests do now, or one per input, still needs a look. Keeping one per run preserves the current behaviour. The existing tests should still pass unchanged with the same corpora.